The main window class carries the whole back/forward navigation history itself: the history list, the recording flag, the push and clear operations and the arrow-click handlers. That makes a large window class larger. The history should live in its own object that owns this state and its behaviour, and tests should reach it there, with no change in behaviour.

Today TfntDodAri declares pushBack, pushForward, clearForward, clearAll, goTo, imgPred_OnClick, imgNext_OnClick, history() and recording(). It holds history_ and recording_ as private members, and buildViews connects the navigate panel's arrow buttons to lambdas that call the window's own handlers. I want all of that in a TNavigation object built from the window in buildViews and exposed as a public navigation pointer. The window's own callers then change with it. beforeCatalogueChange and tvDirChange call navigation->clearAll, and tvDirChange also checks navigation->recording(). followToNode and showAgain hand navigation->recordingFlag() to RecordingOff, which needs a mutable reference. The arrow-button connections probably move into TNavigation. placeNavigationPanel becomes public so the navigation object can probably still ask the window to position the arrows. currentStep likely moves over too.

The tests are how I check that behaviour is kept. The script sheet history test must still show that Back restores topIndex 100 and itemIndex 110, and that the forward entry records kind 1 and itemIndex 2. The 3D and sample-game tests need the same rewrite so that they go through w_->navigation and include its header. Their expectations should stay exactly as they are, because this is a move and not a change in behaviour.